The sequence implementation in the remote layer keeps several fields in step: the data pointer, the length, the borrowed flag, and an optional holder block. Nothing checks that they still agree after the methods that change them. A slip, such as owned data left null with a nonzero length, a held view running past its block, or borrowed elements being released, shows up much later as memory corruption. Debug builds should catch these breaks at the point where they happen. Release builds must behave exactly as they do today and pay nothing for the checks.

Every mutator here sets some mix of data, length, constFlag and holder. clear resets them. setCopy builds an owner block and moves it into holder. setBorrowed points data at caller memory and raises constFlag. setHeld does the same and then keeps the block alive in holder. setLength either takes a fresh owner, shrinks in place with a realloc whose failure it tolerates ("the larger block simply stays"), or grows with realloc and then makeFresh. releaseElements returns early when constFlag is set. That early return quietly hides any caller that asks to release borrowed elements.

I want one const routine that states what must hold, called at the end of each of those mutators, and compiled to nothing unless QK_ENABLE_ASSERTS is defined. Most of the other files being brought under the same Assert.h header follow this shape, so I keep to it rather than scattering one-off asserts. The rules are these. Owned data is null only when length is 0. length times elementSize stays within MAX_BYTES, computed in 64 bits so the product cannot wrap. If holder has a block, data lies inside it, and the offset plus the byte count fits within the larger of the holder's length and capacity. If the data is owned, it starts exactly at the block. The parenthesised numbers in the messages group the rules the way the project's messages do elsewhere. I won't try to say more about them than that.

The shrink path needs care. If realloc fails, data keeps the old, larger allocation while length drops. The rules still hold, because they only bound the used bytes from above. The realloc paths also assume holder has no block. If it does, the "starts it" check should fire, and that is exactly the kind of mismatch I want surfaced. setHeld calls setBorrowed, which already checks. I check again after holder is assigned, because the containment rule only applies once the block is attached. setBorrowed checks before holder changes, so any holder left over from earlier is tested against the new pointer. That probably deserves a look to make sure setBorrowed clears holder first.

In releaseElements I add an assert that constFlag is clear, but I leave the existing early return in place. Release builds keep today's behaviour, and debug builds name the caller that got it wrong. I don't replace the guard with the assert, because a release build would then free memory it never owned.

The header has to declare checkInvariants as a const member, and this file now needs the Assert.h include. A test in an assert-enabled build should drive each mutator: clear, setCopy, setBorrowed, setHeld with an offset inside a larger block, setLength growing, shrinking and converting a borrowed sequence to owned. All of these should pass silently. Death-style tests should pin the failures: setHeld with a view extending past the block, and releaseElements on a borrowed sequence. A release-build run should confirm that the same calls behave as before.